The C++ sources have drifted from the project's formatting style. Some switch cases sit on one line and others are split. Wrapped parameter lists and arithmetic break at different columns. Include and using-declaration order in the tests is inconsistent. This makes review noisy, because any real edit near these spots pulls in unrelated whitespace churn, and a formatting check cannot pass cleanly. I want the library and test sources to match what the formatter produces under the current style settings, with no change in behaviour.

Right now the directory index source mixes layouts. In `passes`, some `ArchiveFilterKind` cases keep the `return` on the same line as the label and others put it on the next line. `rootTitle` wraps its `resolve` call even though it fits on one line. The `items` parameter list and the `memoryBytes` sum break earlier than the column limit needs. The sorter, the ASCII sort-key encoder and the test helpers show the same pattern: single-line `case ...: ...; break;` arms, one-line function bodies like `isDigit`, and a hand-aligned probe table.

The cause is probably that the formatter settings and the checked-in code disagree, most likely because the style settings changed or were never applied everywhere. The output I'm after puts every case body on its own line, expands short function bodies, and packs arguments and initializer elements up to the limit. The test file also moves `index/ArchiveDirectoryIndex.hpp` into the sorted include block and reorders the `using` declarations.

I'll run the formatter over the affected sources instead of fixing spots by hand. Hand edits would drift again, while a formatter pass makes the tree a fixed point of the tool, so later runs produce nothing. I'm not changing any logic. The filter switch still returns `false` after the switch, the sort comparisons keep their `ascending` branches, and the `kProbes` contents and `readRanks` stay the same, only reflowed.

Two things need watching. First, the test file no longer includes its own header first. That idiom quietly checked that `ArchiveDirectoryIndex.hpp` compiles on its own, so I should confirm the header still includes everything it needs, or rely on some other self-containment check. Second, reflowing the `kProbes` table and the `INSTANTIATE_TEST_SUITE_P` values must not drop or merge any string literal. Adjacent literals would concatenate silently if a comma got lost, so I'll check that the element counts stay the same. The packed `fileEntry` calls in the sort test also need to keep their order, since that input order matters to the test.

No new test is needed, because there is no behaviour change. The existing filter, sort and collation tests should pass unchanged, and that is the real proof the reformat is neutral. Beyond that, running the formatter again on the result should produce no changes, and if there is a CI formatting check it should now pass on these files.